The marker controls (card label, boot and script check boxes and edits, and the CHDK and Magic Lantern buttons) keep their rules inside the window's Qt handlers. These rules run by chaining signals from one control to the next, and they decide things from the drive entry's text. The same rules also live as a separate function that a test compares the window against. The two copies can drift apart, and what a card's buffer holds after loading can depend on which card was shown before it. I want one set of marker rules that the window follows, with the controls only displaying the result.

Today each handler edits `boot` directly or sets other controls, relying on their signals to run the next handler. For example, `cbBootLabelClick` sets the edit text, sets `sbCHDK` and `sbML`, and then calls `ShowHideML`. `SetEditText` skips `setText` when the text is unchanged, so no handler runs in that case. Likewise, `setChecked` with the current value emits nothing. On load, `cbDrivesChange` resets only the three positions and the file system index, and fills the edits through `SetEditText`. If the new card's text matches the old card's, parts of the chain never run. Button states such as `sbCHDK`'s down state, which no load step recomputes, can stay as the previous card left them. That is the main bug: the result depends on what was shown before. The presets also look at `cbDrives->currentText()` for "[exFAT]" or "[FAT32]" instead of the layout, and `sbMLClick` mixes the entry text with `fileSystemIndex`.

The rule functions in core already model the whole chain on a state struct. I am giving the window a `core::MarkerState markers` in place of `boot` and `fileSystemIndex`. Each handler will run the matching `core::MarkerControls` operation on that state and then show the state. Loading resets the state completely and reads the region into it. The alternative the code suggests is to keep the signal chain and just patch the load path to reset more controls. I am not doing that, because the window would still be a second implementation, and the existing comparison test only proves agreement for the actions it happens to try.

Showing the state must not run handlers again. The rules have already run the whole chain, so a re-entry would apply steps twice or flip a toggle back. `ShowMarkers` therefore writes each edit and box under a `QSignalBlocker`, and only when the value differs. The CHDK and ML clicks need care. Qt has already flipped the button when the handler runs, and the rule flips its own copy of the down state. The shown state then overrides the button, including forcing CHDK back up on exFAT or on an unloaded card. The ML group's visibility is a one-shot request in the state: `ShowMarkers` consumes it and calls `ShowHideML`, so it is not repeated on every later show.

The load path gets a local region, copies it into `loadedRegion_` only on a successful read, and passes it with the layout index to `Load`. Before any read, `Unload` clears the state, so nothing from an earlier card can be written even if the list is empty. `ShowFileSystem` replaces `SetFileSystemIndex`, but only shows the radio item; the layout index now lives in `markers.layoutIndex`, and Save uses it. Save also asks core for the region to write rather than copying `boot` and calling `ApplyPlacePair` itself. `rgItems` becomes `rgFileSystemItems`, and the header needs the `core/markerpresets.h` include.

I still need to check one edge case. The old code cleared `lVol`, `lBoot` and `lScript` when a position was 0, but the show step always sets them from `OffsetCaption`. I need to confirm that `OffsetCaption(0)` yields an empty caption, or the labels will show a zero offset for a card without that field. Any other caller of the removed members also needs updating.

The test should no longer compare the window against a separate function. It should load card images into the window, press the controls, and check that the edits, boxes, buttons, offset labels and ML group show the rule's outcome. It should also check that a card's buffer after loading is the same whichever card was loaded before it, and that Save writes the image in place.